The hostile-site tests only ever see the update site answer as fast as the loopback allows, so they say nothing about a slow machine. There, the site can take many turns of the event loop to answer. If the game's time-outs counted those turns as its own time, a healthy run could end in a time-out. I want the key cases run a second time against a site that answers only after many turns, each ending exactly as on a fast machine. Waits in these tests should also fail with a clear message when hung, not through ad hoc wall-clock loops.

The table-driven test loops once over its cases. For each one it builds a harness, sets up the site's paths and the untrusted-after path, plays with `Play(sameSite, h, 30000)`, and checks the outcome, the foreign log lines and the longest gap. The byte-cap test calls `Play(site.address(), h)`. The refused-redirect test waits for its reply with its own loop: a `QElapsedTimer`, `processEvents` with a 50 ms slice, a 30000 ms limit and a bare `ASSERT_TRUE(reply)`. That limit is arbitrary, and when it trips it does not say what was awaited.

The site can now delay each answer by a set number of event-loop turns (`answerAfterTurns`). Those turns cost almost no real time. I will wrap the case loop in an outer loop over 0 and 1000 turns. In the slow pass, only a chosen set runs again: the honest site, the certificate refused after a redirect, the slow drip, the huge announced body, no answer to the set-up, and the root that never answers. I am picking cases that end in success, a time-out, or a refusal that comes after some exchange. For the rest, a delayed answer adds little. The trace gets ", on a slow machine" appended so a failure names its pass. `answerAfterTurns` is set on every iteration, so a fast case never inherits the slow setting. The set is matched on the case's `what` text, so a renamed case would quietly fall out of the slow pass. I must keep the names in step.

`Play` will take the `Site` itself instead of an address, both here and in the byte-cap test. The site now tracks open connections, can say whether it is deliberately holding a request (`holds`), and can drop every connection (`hangUpAll`). Playing probably needs those to tell "waiting on time" from "waiting on the server" and to clean up between runs. `Play`'s body still needs a look to match. In the redirect test I will replace the hand-rolled loop with the harness's shared `RunEventsUntil` and label the wait "the redirection's answer". The bound becomes the common hung limit, and a failure names what never came. The `<optional>` and `<set>` includes go in for the reply and the case set.

What the test must pin down is that each selected case gives the same outcome and the same clean log in both passes. A time-out case must still time out, and a success must still succeed. The longest-gap figure keeps being collected across both passes.